Saved search result files and merges misbehave in three ways. A merge whose result holds no real hits can still report a nonzero count in its "merged" label. A searched text or data-file name that contains a line break, which a script or a Linux file name can produce, is written into the header unchanged, so the file no longer reads back. Loading from or saving to a named pipe hangs, and the loader also accepts a folder. Counts should be truthful, headers should survive any text, and only ordinary files should be read or replaced.

In TResultLists::Merge the label is built from Current.RowCount(). A list can apparently carry rows that are not hits, such as a row like {"abc", -1}. Merging an empty list with such a list leaves no entries, yet the row count probably still includes that row, so the label says "1 merged" instead of "0 merged". Counting with EntryCount() matches what the user actually sees. I will add a comparison case: an empty list merged with the one-row list gives no values and "0 merged".

HeaderLine only cuts a value to HeaderLineLimit (1023) and appends "\r\n". A pattern such as "a\r\nb" or a path "/data/x\ny.sav" therefore splits into extra header lines, which moves the "matches:" line that readers look for. Escaping the break would change the format that other readers parse. Replacing each '\r' and '\n' with a blank keeps one line per value at the cost of a small, visible change to the text. The test should pin the exact file contents, "Searched for a  b" with two blanks and "in file /data/x y.sav", and check that loading gives back the same rows.

ReplaceFileContents already stats any existing target, so it should refuse anything that is not a regular file. A pipe would block for ever, and a device must never be turned into a file by the rename. LoadResults needs the same check before it opens the file, because reading a FIFO would wait and a folder is not a result file. The test makes a fifo with mkfifo. Both loading and saving must fail, the fifo must still be a fifo afterwards, and loading the folder must fail. The folder must also hold exactly one entry afterwards, which shows that no temporary file was left beside the pipe.